Movement dates and times are built as local-zone QDateTime values. A wall-clock time that falls in a daylight-saving gap or overlap then shifts or becomes invalid. The MovementLoad test should compare the window's entry and exit the same zone-less way the database and movement window now use, so the 30-minute check holds on any day.

In EachKindOpensAsStored, for movements still in the yard, the test builds entry and exit QDateTime values from the date and time editors with the plain QDateTime constructor. It then checks that secsTo between them is 30 * 60. That constructor uses the local time zone. If the stored entry falls where the local clock skips or repeats an hour, as São Paulo did in 2018, the local value is adjusted or ambiguous. The difference can then come out wrong, or disagree with how the window itself now builds its moment with fb::timestamp.

Elsewhere, the database reader, Field::asDateTime, the sync parser and the movement window's momento are moving to fb::timestamp, so I'll build both values with fb::timestamp too. The test compares like with like, and the 30-minute difference is plain wall-clock arithmetic. That needs the db/timestamp.h include. The expected difference and the assertion message stay as they are.